When a text MTP potential is evaluated, the per-atom moment buffer is sized by the highest slot index that any product row or the mapping mentions. A file that names a few very large, sparse slot numbers therefore forces a huge allocation for every atom. The buffer should grow with what the file actually contains, not with its largest index, and the descriptors must come out unchanged.

Today `make_mlip2_layout` takes its slot count from `mlip2_moment_slots`. That function returns the maximum over the basic moment count and one past every index that appears in `alpha_index_times` or `alpha_moment_mapping`. Each atom then calls `scratch.moments.assign` with that count. The validation only requires mapping entries to be below `alpha_moments_count`. So a short file whose indices sit near that limit still makes each atom allocate and zero close to `alpha_moments_count` entries, even though only a handful are ever read. Clamping to some fixed cap would reject valid files. Renumbering is the better fix: basic moment m keeps slot m, and each other slot that is named gets the next dense number. The product rows and the mapping are rewritten once per compute call into that numbering. Slots that nothing names have no effect, so every row stays the same.

Because the step now yields remapped tables along with the sizes, I am turning the layout into a plan that holds `times` and `mapping`. The max-degree and slot helpers move out of the potential header, and the calculator call site switches to the plan. `mtp_mlip2_atom` still needs a look to make sure it reads the plan's tables and not the model's raw indices. Tests should check that the output is identical on a normal potential and on a file whose named slot indices are sparse and large. They should cover slots named more than once, and products whose output slot feeds a later row.